The game forms have no way to preview what a run would do. Users want a "/check" switch that lets the run decide everything exactly as a real run would, but change nothing on disk and never show a message box. It should report as a silent run does, from the very start. Like "/restore", it should be a run of its own: with anything else on the command line it should fail with "Invalid argument" (exit 3). This lets scripts ask what would happen before committing to it.

Today GameForm holds `fs_` as a plain reference to the real FileSystem, so any decision path that writes goes straight to disk. The only "run of its own" is the restore. `beginrestore` mixes two jobs: it rejects extra command-line pieces with "Invalid argument" and exit 3, and it checks that the game is in its folder. A check needs the first job but not the second, so I'm splitting the argument rule into `runalone`. `beginrestore` calls it and then does its game-folder lookup. I'm also adding `begincheck`, which starts the report and hides boxes. I still need to look at where each form calls `begincheck` and `runalone`. I'm also folding the switch scan in `restoreasked` into `hasswitch`, so "check" is detected the same way.

Rather than guard every write with a flag, I'm routing writes through a `KeepNothing` wrapper. `fs_` binds to it when `checkmode` is set, so the decision code runs unchanged. That only works if declaration order matters. `checkmode` must come before `fs_`, since it picks the binding, and `keepnothing_` must be declared ahead of `fs_` so it is constructed first. The drive, folder and file lists still take the real `fs`, which is fine because they only read. `readcommandline` has to treat "check" as known when `checkmode` is set, or the silent-run parser would reject it. Tests should pin down three things: "/check" alone writes nothing and shows no box, "/check /s" exits 3, and "/restore" still runs with no version gate.